The expected postgresql.conf template is written out by hand in two test files. One builds it as a single concatenated string, the other as a list of lines. When the template changes, both copies have to be edited in step, and they can quietly drift apart. The tests should share one definition of the expected config.

In this test file, configText spells out the whole managed postgresql.conf inline. That covers the header comments, listen_addresses, port, the quoted data_directory, the logging and socket settings, the resource tuning values, fsync and synchronous_commit. The PostgresConfig template test in the other suite lists the same content line by line. It holds the instance name, the port and the data directory, already quoted as Postgres expects. Any edit to the adapter's template means patching both copies. Keeping the odd details in sync is easy to get wrong, such as the trailing two spaces after the fsync comment.

I want a shared test-support header that produces both shapes. The line form serves the ElementsAreArray check. The text form serves configText, and it should be built from the same source so the two cannot diverge. configText keeps its signature and passes in.Name, in.Port and quotedDataDir straight through. Its callers probably need no change.

The helper takes the data directory already quoted. That way the o'brien and backslash escaping stays asserted in the test itself. The text form must keep the trailing newline and the empty separator lines exactly as before. Otherwise the existing comparisons will start failing.